The saying scanner always reads the input in fixed 4 MiB pieces. So the logic at piece edges can only be tested with files of several megabytes. That logic covers a line start decided by the preceding byte, '%' lines that cross a piece boundary, and the `keepGoing` check. Tests need to choose a small piece size, and ordinary callers should keep the current behaviour unchanged.

Right now `scanSayings` uses a file-local constant `kPiece`. It sizes its buffer from that constant: the piece, plus one byte before it, plus two after it. It reads the range from q-1 to q+kPiece+2 and stops scanning at q+kPiece. It asks `keepGoing` before each piece after the first. Every interesting case lives at those boundaries. One is whether the first byte of a piece starts a line. Another is a '%' line whose terminator spills into the next piece. A third is an early stop from `keepGoing`. Covering any of them today means building a multi-megabyte input with the separator placed at an exact offset. That is slow and brittle, and it breaks if the constant ever changes.

My plan is to move the constant into the header as `kSayingScanPiece` and add a `pieceSize` parameter that defaults to it. Existing callers then compile and behave exactly as before. I choose a parameter over a global or some test-only hook because the function is self-contained: the buffer and both upper bounds come from a single value. The header comment should now say "each further piece" instead of "4 MiB". Tests can then use tiny pieces, down to a single byte. They should pin down these cases: a '%' at the last byte of a piece, a separator split across two pieces, CRLF line endings across an edge, and a byte-order mark at the start. They should also check that cancelling mid-file returns nothing. Scanning the same inputs with different piece sizes should give identical spans. A `pieceSize` of zero would probably never advance, so it needs a look and should not be passed.